The invoice window handles its thirteen header texts (place, issue date, number, extension, four recipient lines, buyer NIP, payment form, payment term, service date, signature) by listing every one of them again in the print, save and load paths. Data file names are also written out in more than one place. The lists can drift apart. It also means a printout cannot be built straight from a stored document. Each field and file name should be defined once, so every path stays consistent.

Right now SpeedButton20Click fills DaneWydruku field by field from the line edits, using text() for most and currentText() for forma_zaplaty and termin_zaplaty. PodstawDoPliku and PodstawDoFormatki repeat the same thirteen names against Dokument. The font file "font_welkaro.dat" and paths like "\\Uslugi\\dokumenty.dat" are literals scattered around. I'm collecting the header fields into an enumeration, PoleNaglowka, with a count. DaneWydruku then keeps them in an std::array indexed by that enum. The window gets TekstPola and UstawTekstPola, which map each value to its QLineEdit or QComboBox. Printing becomes a loop over LiczbaPolNaglowka, and the record side goes through KazdePoleNaglowka. The file names move into a shared header, pliki_danych.h, as named constants.

One subtlety: the print path reads the combo boxes with currentText(). TekstPola has to give the same thing for the two combos, or printing changes behaviour, and I need to check that in the Kontrolka mapping. A test should fill each control with a distinct string. It should then check that dane.pole(p) and the record's field match for every value of p, so a missing or swapped mapping fails.